Two record-card edge cases on panel 3 have no tests that hold them in place. First, a yes/no field can hold a stored value that is none of its choices, such as a lower-case "n" or a blank, written by another program. Moving through such a field must not rewrite it, and a key that really chooses must still write the choice. Second, paging onto a department whose property has no record should tell the operator, return to panel 1 with that property, and create no card. A regression in either case would silently change data.

Panel 3 shows a department's TranLauV card. Fields 5 to 24 are kept as loaded in loaded_, and only fields whose text differs are written back. A yes/no field whose stored byte is outside its list displays its first choice, "Sí". The risk is that the displayed text gets treated as an edit, so that merely moving through the field writes "S" over the stored "n". I want a test that stores such values and checks that the record and db.log are untouched after the operator walks through the fields and presses Enter. The program cannot type a lower-case "n", so the test writes bytes 12 and 13 of the card with UpdateInOtherProcess. It sets 'n' and ' ', which are fields 7 and 8.

The same test needs a second session that really chooses. On field 7, which shows "Sí" for the stored "n", Space moves on to "No". On field 8, the letter 's' chooses "Sí" even though "Sí" is already shown. That key must count as a choice because the stored value is a blank. The test then expects byte 12 to be 'N' and byte 13 to be 'S'. Together the two halves fix the rule: showing a value is not choosing it, but an explicit key is.

The paging case comes from the new FindPagedProperty in RecordCard. After PgUp or PgDn it reads the property of the department now in the DepartaV area. If that property has no record, it refuses with kMsgNoProperty and writes the new property's code back into the FinquesV key area, so that panel 1 names it. To reach that case, the test loads an orphan DepartaV row under a property code that MissingProperty gives. It asserts that code sorts before the first real property. That way, PgUp from the first department of the first property lands on the orphan. The Load call takes codes as three-digit text, so I add a small Code3 helper that left-pads with zeros.

The paging session opens the first property at its lowest department and presses PgUp on field 5. It reads the message and dismisses it with 'x'. It then reads row 3 of panel 1, presses Enter, and reads the message again. I expect "FINCA INEXISTENT" both times. Enter on panel 1 must be refused for the same missing property. Row 3 should contain "Finca ..............: " followed by the missing code and a space. The trailing space keeps a longer number from matching. The session should run exactly 6 steps: the steps from Open plus the four given here. Comparing inst_.Save("TranLauV") before and after shows that no card was created under either property.

An alternative is to remove the real property of an existing department, rather than load an orphan. That would disturb the fixture's other data, and the ordering relative to the first property would be less certain. An orphan below the first property gives a single, predictable PgUp. For the stored-value case, UpdateInOtherProcess also exercises the other-client path that RebaseAfterRefusedSave relies on, and that path gets its own test elsewhere.

Edge cases to keep in mind: the walk-through loop has to cover fields 7, 8 and 12 to 14, so it pushes Down ten times, for f from 5 to 14. The stored record is compared as an optional, so a missing card would also fail. db.log must stay empty, which shows that the record manager saw no update at all, not merely a rewrite with equal bytes.